Curve validation misfires on the knee and cut-off ranges. A curve that leaves its knee or cut-off unset can be refused with "the knee or cut-off lies beyond the range of numbers". Meanwhile a set knee or cut-off whose range comes out as zero is accepted. Only pieces the curve actually has should be checked, and their ranges must be usable positive numbers.

Today CheckPieces tests knee_range() and cutoff_range() on every curve. It requires each to be at least 0 and finite, whether or not the curve has that piece. When knee_cycles or cutoff_cycles is 0, meaning no such piece, the derived range probably comes out infinite or NaN. That refuses a legal curve with a misleading message. The >= 0 bound also lets a range of exactly 0 through, which is no usable stress level. I will guard each range test with its own cycle count being nonzero. Then I will require the range to be Positive, the same helper the earlier cycle and slope checks use, so a zero or non-finite range counts as out of range. The message text stays as it is.

Tests should check three things. A curve without a knee, or without a cut-off, must pass. A set knee or cut-off whose range overflows or reaches 0 must fail with that message. The existing cycle-count and slope checks must keep their own messages. Alongside this, the fatigue list writes "inf" for an infinite life on a curve that is not a weld class. A weld class with infinite life is still treated as bad output.